The test file's layout drifts from the project's formatting style. A small anonymous struct of cases is spread over several lines, and a trailing comment sits with the wrong spacing. The file should be brought in line with the formatter so formatting checks stay clean and later edits diff cleanly.

Right now the case table in LineWidthFollowsWindowWidth declares its anonymous struct over three lines before the initializer list. The formatter collapses it to one line because the whole declaration fits within the column limit. In UnitCellCase, the comment after firstKind is preceded by three spaces, where the style wants two. Neither affects behaviour, so the cases {300, 2}, {500, 3}, {748, 4}, {0, 2} and the struct's fields stay exactly as they are.

I could hand-edit just these spots, but I'd rather let the formatter settle the output so the same rule applies everywhere. Other sources in the project get the same pass, with long calls wrapped, includes sorted and one-line functions split. No new test is needed. The existing tests should compile and pass unchanged, which shows the edit is cosmetic.